The duration parser and the clock-text formatter are loosely specified at their edges. lyrn_parse_duration quietly ignores anything after a third field, so "1:2:3 x" parses as a valid duration. lyrn_format_duration gives no bound on how long its output can get for huge inputs. Parsing should reject stray trailing text. Formatting should have a known maximum length so callers can size buffers with confidence.

The header comment for lyrn_parse_duration currently says a trailing ':' and anything after a third field are ignored. That lets garbage such as "1:2:3 x" through as 3723 seconds. I want to tighten this. A ':' after the third field still ends parsing, with everything after it ignored, so "1:2:3:4" stays 3723. A trailing ':' alone is still fine. Any other leftover after a field, such as a stray word or "3: " with trailing content the parser cannot accept, makes the whole text unreadable and returns 0. I am keeping the ':'-after-third-field case because breaking inputs that already work that way seems needless. The parser implementation probably needs a check after each field's numeric read and whitespace skip. Tests should pin "1:2:3:4" to 3723 and "1:2:3 x" and "3: " to 0, and keep "1:75" at 135.

For lyrn_format_duration, the hour count is not wrapped. Very large doubles have no stated output size, so callers cannot pick a buffer confidently. I am clamping values of 2^63 seconds and above to 2^63 − 1 seconds. That gives "2562047788015215:30:07", whose 22 bytes plus NUL fit in a 23-byte buffer. The conversion to an integer type probably needs that clamp before casting, since casting an out-of-range double is a problem. A test should format 1e300 and check the exact clamped string and length 22.